Every point we convert repeats the grid correction from S-JTSK to S-JTSK/05 and the Bessel position that follows it. The S-42 results (method 5, at the default height) run it once, and the ETRS89 position runs it again at the point's own height. When the input is ETRS89 geographic, the S-JTSK/05 pair is computed by yet another separate call. None of this depends on the height, so converting a point should do it only once. Every output must stay exactly as it is today, bit for bit, in every local-parameter mode.

Today `ComputeAllOutputs` passes the raw S-JTSK X and Y to both `S42Results` and `Etrs89Position`. When the S-42 way is the transformation, `JtskToS42Gk` goes through `JtskToEtrs89Geo` at `settings.DefaultHeight`. That call runs `JtskToJtsk05`, then `Jtsk05ToBessel`, and then does the height-dependent passes. After that, `Etrs89Position` calls `JtskBpvToEtrs89`, which repeats the same grid lookup and Bessel step at the working height. It then copies `jtskChain.LastJtsk05X/Y` into `c.Jtsk05X/Y`. On the ETRS89-input branch it calls `JtskToJtsk05` on its own just to fill those two fields. So a single point pays for the grid correction two or three times, even though it is the same for every height.

I want the chain to split into a part that does not depend on height and a part that does. The first part is started once per point and returns a small value holding x, y, x05, y05 and the Bessel latitude and longitude. That value then goes to the S-42 step and to the ETRS89 step through new overloads that take the started point instead of X and Y. I could instead memoise inside `jtskChain`, keyed on the last x and y, but that means hidden state that can go stale, and equality tests on long doubles. Passing the started point explicitly keeps the data flow visible, and the started function still leaves `LastJtsk05X/Y` for any caller that reads them. With this, `c.Jtsk05X/Y` comes straight from the start, before `S42Results`, for both input kinds. This file then no longer needs `JtskToJtsk05`, so the jtsk05 include can go, although I should check that nothing else here still uses it.

Some edge cases need checking. When the S-42 way is not the transformation, the new `JtskToS42Gk` overload has to fall back to the plain x and y path. When the input is Krasovsky geographic, the chain is still used, by the S-42 step and by the ETRS89 step. When the input is ETRS89, the start now also computes a Bessel position that goes unused, which is harmless. `BesselHeightAddend` is still left by the ETRS89 step, because it runs after the S-42 step as before. The first pass must still always take the standard steps, whatever `LocalParamMode` is. That is why the first-pass body in the chain's implementation becomes a shared helper that starts from a Bessel position instead of an S-JTSK/05 pair.

In `Geocentric`, each row currently calls `GeoToXyzText` twice, once at the row height and once at zero. I am folding that into one call that fills both texts, `GeoToXyzTexts`, probably so the work both heights share is done once. I still need to check that it produces exactly the text the two separate calls would.

The test should take a fresh `jtskChain`, start a couple of points, and check that x05, y05 and the Bessel position match `JtskToJtsk05` plus `Jtsk05ToBessel`, and that `LastJtsk05X/Y` is left behind. Then, across modes 0, 1 and 2 and several heights in mixed and repeated order, it should check that the started overloads of `JtskToEtrs89Geo` and `JtskBpvToEtrs89` give exactly the results of the from-scratch calls. It should also check that the same `BesselHeightAddend` is left behind, after resetting it between the two calls so a stale value cannot mask a difference.